When the end-of-search message box is open, clicking the window's close button (the window manager's close request) does nothing, because Qt drops the request while a modal box is up. The box should go away and the main window should close. Other client messages must change nothing.

Today InitInstance creates the main frame, connects its about and open signals, restores its geometry, and opens the first document window. On X11 nothing catches the window manager's WM_DELETE_WINDOW client message, and while the modal end box is up Qt throws it away, as the test comment says. The user is then stuck behind the box. I handle this with a native event filter over xcb events. It checks for a WM_PROTOCOLS client message whose first data word is the delete atom. It then dismisses the box and lets the window close. Overriding closeEvent on the frame would not help, because Qt never delivers the event. The filter has to be installed once for the display before the first document window opens, so InitInstance calls CloseRequestFilter::InstallForDisplay right after RestoreGeometry.

The filter takes the two atoms in its constructor so that a test can give it made-up values. The test points it at the real warning box and opens a window with --mail and --search. Once the box is modal it sends a ping-type message and checks that the box and frame are unchanged. It then sends the delete request. The test checks that the child goes away, the main frame is hidden and no modal widget is left. A late done() on the box stops a hang if the request is lost.